Reading a SOAP request costs far too much memory. An array of many small items, such as 20,000 doubles each written as an 18-byte item element, makes the request take more than twenty times the envelope's size, because every item becomes full XML parser tree nodes. Large array requests should cost no more than a small multiple of the envelope. While the reader changes, element text must still be all the character data inside the element, with entity and character references decoded, and href/id attribute values must still be decoded.

Today the request reader builds the XML parser's own document tree before it walks the envelope. For an item like "<item>12.25</item>" that means an element node and a text node, each over 100 bytes, for 18 bytes of input. That tree, plus the decoded values, is where a large array request goes beyond twenty times its size. The fix probably belongs in the reader: keep a much leaner representation, or read the parser's events directly, instead of holding the full tree. I still need to check how href/id resolution relies on the tree, because referenced values (a Value with href="#…" pointing at a later element) have to stay reachable.

Without the tree's text helpers I must reproduce their meaning myself. An element's text is all the character data below it: plain text, CDATA sections and decoded references, including text inside nested elements, but not comments. Whitespace stays as written, so " P " stays " P ". Attribute values need the same decoding, so an id written with &#38; must match an href written with &amp;. The test pins this down with a LastName mixing all of these, expecting "x&y<z>Ain!", and an href/id pair that uses the two spellings of the ampersand.

To measure memory I route the parser's allocations through the test heap counter with xmlMemSetup, so the parser's allocations are counted next to ours. That needs counted malloc, free, realloc and strdup. Free must accept blocks allocated before the hooks were set, since the library may free its own older memory, so it must not assume every pointer carries a counted header. The test saves the old functions with xmlMemGet and restores them when it ends. It builds the envelope first, resets the peak, records the live count, parses 20,000 items, checks the array size, and requires the peak growth to stay within 8 times the envelope size.